Reading a settings file today takes whatever the file holds. A regular file of many gigabytes, including a sparse one that takes no room on disk, gets reserved and read whole into memory. A file that keeps growing while it is read, such as one another program appends to, or a /proc file whose size says 0, is read without end. Such a file is never a settings file. It should be refused with a clear message naming the path and the size it may not exceed, and never read whole. The dump and rewrite modes should fail on it, and an ork.ini that is too large should be skipped with a warning.

Today readFileBytes opens the path, checks that it is a regular file, and reserves st_size bytes. It then hands the descriptor to readAllAt, which preads 64 KiB chunks from offset 0 until pread returns 0 and appends every chunk. Nothing bounds either step. A 30 GiB sparse file passes the S_ISREG check and asks for a 30 GiB reservation. A file that grows faster than it is read, or a /proc entry reporting size 0, keeps the loop running and the string growing. The size in fstat is only a hint, so a fix that checks only st_size still leaves the growing case open.

I give readFileBytes a limit parameter and check in two places. The first check is up front: if st_size is already over the limit, I return before reserving or reading, which covers the large sparse file cheaply. The second check is inside readAllAt, which takes the same limit, with kFileSizeLimit as its default so other callers keep a bound. I cap each pread at limit + 1 minus the current offset. That means at most limit + 1 bytes are ever read, and crossing the limit shows up as soon as the offset passes it. I move the offset update before the append so that the overflowing chunk is never appended. On overflow I clear the buffer, call shrink_to_fit to give back the memory, and return EFBIG. readFileBytes turns EFBIG into the same too-large message the up-front check uses. A lambda builds that message from kFileTooLarge and byteSize(limit), so the two paths cannot drift apart. I considered reading until EOF and checking the total afterwards, but that defeats the purpose.

Edge cases. A file of exactly limit bytes must read fine, and one byte more must be refused. The pread size is computed as an unsigned 64-bit value and then narrowed by min with the buffer size. With limit at the default, limit + 1 cannot overflow. After a refusal, exists stays false and bytes stays empty, matching the other failure paths. The texts need kFileTooLarge and a byteSize helper that prints whole mebibytes as "64 МиБ" and anything else in bytes with the right Russian plural. The declaration of readFileBytes in the header needs the new parameter, probably defaulting to kFileSizeLimit so existing callers compile unchanged. The callers that rewrite or read ork.ini still need a look to confirm they pass the error on or skip the file as intended.

Tests should cover these sizes: exactly at the limit, one byte over, just over kFileSizeLimit, and a 30 GiB sparse file, skipped if the file system cannot hold it. They should include /proc/self/smaps with a small limit to exercise the during-read path. A thread appending without end should give reads that never exceed the limit and that end in refusal. On the command line, --dump and --rewrite should fail on the large file and leave its size untouched, and an oversized ork.ini should be skipped with a warning that names it.